The report tool's trend drawing (from --store and --group) puts every channel on one shared scale. When a group mixes a counter in the millions with small process values, the small curves flatten into a line. The trend window already lets a user give each channel its own scale, but the command line cannot ask for that. I want a report option, --own-scales, that draws each channel from its own lowest to its highest number in the span, as the window's choice does. It should be refused where no trend is drawn.

The command-line trend path builds a TrendWindow for the group, sizes it, shows it and renders the curves. It never touches the window's own-scales choice, so the output always uses whatever that box defaults to, and there is no way to ask for per-channel scales from the command line. The window already has a control for this, OwnScalesBox(), and the cleanest route is to tick that checkbox from an option. That way the rendered picture follows exactly the same scaling logic as the interactive view. Reimplementing the scaling inside the report tool would risk the two drifting apart.

So Options gets an ownScales flag, the argument loop accepts --own-scales, the usage text describes it, and RunTrend sets the box from the flag before the window is shown and events are processed. The flag only makes sense for a trend. The alarm-analysis branch must reject it and name it in its "leave out" message. Passing it with --in, which converts an existing SVG or report rather than drawing from --store, must also be refused. I still need to check that the non-trend branch actually rejects it.

In the test, the existing successful trend run gains --own-scales. That shows the option parses and the drawing still succeeds with the per-channel scale, with the lane ID and output unchanged. The list of refused invocations gains an --in run with --own-scales, to pin down that the option cannot ride along where no trend is drawn.